The indications command can only size indications from the amplitudes as they were recorded. When a user moves gate A or B to a new start and threshold, each frame has to be measured again against the moved gate. That re-measure needs the gate positions, carets and thresholds of a frame's first record, converted to display units. Today the only way to get them is to build the whole frame view, panel rows included, and that is too much work to repeat for every frame of a long recording. The gate geometry should be available on its own, with frame display unchanged.

Today describeGates in this file does two jobs inside an anonymous namespace. It fills the GateView: the show flags, the A and B starts and widths converted with toDisplayUnits, the two carets from soundPathA and soundPathB, the absolute gate B start, the thresholds from gateThresholds and the caret draw flags. It then formats panel rows 2 and 5 to 14 from those values. A caller that only wants the geometry must take the row formatting as well, and since the function is file-local it cannot be called from outside at all.

The re-measure path is growing a lean mode. remeasureGates now takes options, and with panelRows off it keeps the raw amplitudes and carets but writes no panel rows. The indications tool gains moved gates that make it measure every frame again. That path needs the GateView a re-measure starts from, and it has to build that view frame after frame. Producing panel text it will throw away is wasted work.

So I am moving the GateView half into a public function, describeGatePositions(setup, frame, gates), placed after the anonymous namespace and declared in the header next to describeUnitRows. It computes its own UnitConstants from setup.Units. describeGates calls it on view.gates and then binds a const reference g for the panel code, which stays the same. I prefer this to adding a flag to describeGates or to readFrameView. A flag would spread a branch through the panel code, whereas a plain split gives the lean path exactly the computation it needs and nothing else. describeGates still needs units for lengthDecimals, so it keeps its own unitConstantsFor call. Computing it twice is cheap.

The conversion must not change: the gate B start resolved through absoluteGateBStart from the already converted A start and caret one, thresholds depending on rectification, and a caret drawn only when its gate is shown and its position is not exactly 0.0F. The order matters, because fGateBStart reads fGateAStart, gateBStartAsSet and fCaretOne after they are set, and the order inside the new function stays the same. Every field is written unconditionally, so a reused GateView holds nothing stale from an earlier frame.

Tests should check that describeGatePositions gives the same GateView that readFrameView puts in view.gates for the same frame, in both unit systems and with a gate switched off so its caret flag stays false. They should also confirm that the panel rows for a normal frame come out as they do now.